Each index of a pipeline keeps its term texts as a shared list of separately allocated strings, so memory goes to per-string overhead. The texts should be stored compactly, back to back, while still being shared and copied on write. The tests have to follow the new read-only, view-based interface.

TermTexts today wraps a shared std::vector<std::string>. It exposes list(), a conversion to the vector, and edit(), which copies a shared vector before handing it out. I am moving the storage into a shared TextArena. Texts come back as string_views through operator[] and a numbered iterator. The only way to add a text is push_back, which copies a shared arena first. Handing out a mutable vector no longer makes sense, so edit() and list() go away.

That means the tests stop using them. The copy-on-write test now appends to the shared holder instead of overwriting element 0. It checks that first still reads alpha, beta and that third now reads alpha, beta, omega. Together those pin down that the write lands only on the writer's copy. The test that mutates texts copies the views into its own vector of strings before editing. Callers that stored std::string, such as the serializer, the alias loop and the query builder, switch to string_view or emplace_back.